When a process writing a brand-new file is killed partway, a named temporary file stays in the folder until the next write of that target cleans it up. Where the system can do it, a killed writer should leave nothing behind.

Today, creating a new file goes through a named temporary in the target's folder, which is renamed into place at commit. A writer killed before commit leaves that temporary, and the test pins exactly 3 folder entries after killing the children. Probably that count includes a leftover from the writer creating `fresh`. I plan to create new files with O_TMPFILE where it is available and link them in at commit through /proc/self/fd. A kill then leaves nothing. The final link also fails instead of overwriting if something has taken the name meanwhile. Replacing an existing file keeps the named path.

Support varies. It needs /proc, a file system and kernel that accept O_TMPFILE, and a platform that defines it. Anywhere else the named fallback runs. So the test has to accept either 2 or 3 entries, and it should report the actual count when neither holds. The other checks stay as they are: `existing` still reads "old", `fresh` must not exist, and the next ReplaceFileBytes still clears stale temporaries.